The test window's question list and the test editor's question list are two separate widgets. The test window uses an item-based tree that fills itself with items, while the editor has its own numbered-node view with its own click handling. They can drift apart in how nodes are numbered, laid out and selected, and in when a click counts. I want both windows to use one shared question tree, so node captions, selection and click rules are the same in both. The test window's tests must keep passing against it.

Today the test window's tests drive `Form6->sTreeView1` as a `QTreeWidget`. They fetch items with `topLevelItem`, count them with `topLevelItemCount`, and place clicks with `visualItemRect`. They check selection through `selectedItems` and `currentItem`. The editor form, by contrast, builds a `unit8::TreeView`: a `QTreeView` over a small `NumberedNodes` model whose rows display `row + 1`. It emits `click` on a left-button release inside the viewport and reports `selectedText` from the first selected index. I am lifting that view out of the editor into a shared `QuestionTree` and pointing both forms at it. The editor then only creates the tree, sets its geometry and connects `QuestionTree::click`. The frame, header, indentation, scroll bar, expand, selection-mode and edit-trigger settings probably move into the shared class itself, and I still need to confirm that.

Once the test window holds a model-based view, every item-pointer call in these tests stops compiling. I am not wrapping items back in, because the tree has no items, only rows. I rewrite the helpers against the model. `clickNode` takes `model()->index(number - 1, 0)`, checks it is valid, scrolls to it and clicks the centre of `visualRect`. `tree()` reads each row's display data as a string. Where only geometry matters I type the pointer as `QTreeView*` so those helpers rely on the base view alone. Where the test needs the selected caption I type it as `QuestionTree*` and use `selectedText`. The empty-window check uses `nodeCount()`, which the shared tree needs to provide; I have to confirm it does and that it agrees with the model's row count.

Comparing selection by caption and by `QModelIndex` is stable here. The model returns indices for the same row that compare equal, and the caption "2" is exactly what row 1 displays. `selectedText` returns an empty string when nothing is selected, which keeps the "nothing chosen yet" cases meaningful.

There are edge cases to keep. `clickBesideTheNodesIsIgnored` clicks 40 pixels below the third row's rect. That point is still inside the viewport, so the shared tree emits `click` there, and the form must treat it as a no-op because no node is selected. `otherButtonsLeaveTheNode` single- and double-clicks node five with a non-left button after choosing node two. Selection and current index must stay on node two and the memo must still show poetry text 2. `click` is only emitted for the left button, but whether the view's own press handling moves selection or the current index on other buttons still needs a look. I rely on that test to pin it. `scrollTo` before clicking matters because a node may lie below the visible area.

The tests should keep pinning these outcomes. Captions run "1".."n". Opening the window leaves zero nodes. A left click on node n shows that question. Clicks beside the nodes change nothing. Other buttons leave the chosen node and its text alone.